The fast trace style slows down badly on large channels. Every frame, it reads every point in the drawn range, converts each one to pixels and folds it into its pixel column, and a frame can pass a million points this way. Most of that work is wasted when X only increases, because a whole pixel column could be reduced from its Y extremes. I want the fast style to redraw such channels much more cheaply. It must give exactly the same pixels as today, including with gaps, ring buffers, reversed axes, log X axes and points outside the X range.

Today DrawFast reads the range in blocks of 512 points. It converts X and Y to pixels for the whole block, and it folds each point into one of three running columns A, B and C. When C receives a point it calls DrawPointSet and shifts C down into A. A Null point flushes the set and starts a new stretch, and any X outside the axis range maps to a sentinel column at int min or max. The cost scales with the point count, not with the pixel width, and that is the waste.

The plan is to keep, per block of points, the Y extremes together with where gaps and X decreases fall. The new TiPlotPointSummary does this. Updating it is incremental, and it restarts when the list's change count moves or the ring no longer lines up. For an ordered range, I can then find each pixel column's last point and ask the summary for the Y range over it. That avoids touching every point. To keep the pixels identical, I take the A/B/C logic out of DrawFast and move it into a small class, TiPlotColumnSets. It accepts either single points or a pre-reduced column, and it calls back into DrawPointSet through a std::function, since the drawing needs the canvas and the reverse flag. The old per-point loop becomes AddFastPoints, and the new path, AddFastColumns, drops back to it whenever it cannot be sure. The sentinel mapping moves into FastColumnOf so both paths share it.

To find where a column ends I use FastColumnEnd. A plain binary search over the whole remaining range would cost a log of the point count per column, but neighbouring columns usually hold about as many points. So I probe at the previous column's width. I then step outward with doubling steps to bracket the end, and finish with a binary search. This only works if the column number is monotone in the index. FastColumnOf is, as long as X is non-decreasing, so AddFastColumns runs only when m_xIncreasing is set and summary.XOrdered covers the range. Otherwise everything goes point by point. The bound after the doubling is computed in long long so inside plus step cannot overflow near Last.

The tricky part is stretch ends. DrawColumn treats a column that ends a stretch specially, and it looks at the runs of equal Y pixel at its end, which the extremes alone cannot reproduce. So any column that contains the range's last point, or where HasGaps reports a gap in first through last+1, is gathered point by point. That also covers Empty and Null points inside or just after it. For the others, I build a reduced point from the column's first point, set MinY and MaxY from summary.YRange, and set LastX and LastY from the last point. The summary folds Y with the same comparisons as the accumulator, so NaN is skipped and ties keep the first value seen.

The header needs a forward declaration of the sets class, the three private helpers, and a protected SetFastDrawReadsSummary setter backed by m_fastDrawReadsSummary, defaulting to true. The setter lets tests force the old path and compare against it.

The test should subclass the channel to expose that setter. It should draw with the setter on and off and require zero differing pixels. Cases should cover standard, compact, compact-interval and full-feature styles; ring buffers that wrap; Null and Empty gaps; reversed axes; decreasing X; out-of-order X; a few hundred points; and a log X axis whose data reaches below zero. The comparison should also be repeated as points are added, changed, removed and added back, so the summary's restart and trimming are exercised too.